Several list models (the sidebar, the category chips, the category arrangement sheet and the overview lists) each carry their own near-identical copy of the code that reconciles the current rows with a freshly built list. They remove rows that are gone, move rows that shifted up, insert new ones and signal changed ones. The copies have already drifted in form, and any fix has to be made four times. I want one shared implementation so that all of these models behave the same way when their lists update.

Today SidebarModel::refresh calls a private apply(QList<Row>). That method first walks m_rows from the end and removes every row that has no samePlace match in the new list. It then walks the wanted list. A row already in position gets a dataChanged if it differs. A matching row found further down is moved up with beginMoveRows and then updated if needed. Otherwise the wanted row is inserted. CategoryChipsModel, CategoryArrangeModel and OverviewList do the same thing. The chips version is folded into a single branch. The arrange and overview versions compare keys (or refs) with local lambdas instead of a member samePlace. Sharing one free helper wouldn't help much, because the begin/end calls are protected members of QAbstractItemModel. So I'm putting a KeyedListModel base between QAbstractListModel and these models, with a templated applyRows(list, wanted) that relies on each row type's samePlace and operator==.

In this file that means changing the base in the constructor and header, replacing the include, having refresh call applyRows(m_rows, build()) and dropping apply. CategoryArrangeModel's Row needs a samePlace member that compares key. OverviewList's Entry probably needs one comparing ref, which I still have to check. OverviewList's countChanged and the arrange model's pinned-count follow-up stay in their callers. A test should cover removals, moves up, inserts, in-place changes and an unchanged list. It should check that a moved-and-changed row gets both a move and a dataChanged, and that an identical refresh emits nothing.